Folder paths are split in two different ways. For the demo library they are treated as plain text, where both '/' and '\' separate components. For a real library they follow POSIX rules, and the choice depends on whether a demo root is set. This means a backslash in a folder name counts as a separator in one mode and as a name character in the other. Role containment, depth and duplicate checks can then disagree with the real file system. On Linux a backslash is an ordinary file-name character, so paths should be split on '/' alone in every case, with the demo library included.

At present the path helpers take a PathSyntax argument. FolderRoleTable::syntax() returns Text when a demo_root is set and Posix otherwise. path_contains, path_depth, path_equal and lookup_effective_role all pass that value along. The folder-text helper always cuts at either separator, and its test expects "C:\\Lib\\A\\x.jpg" to give "C:\\Lib\\A" and "a/b\\c.jpg" to give "a/b". Under Text, "/lib" contains "/lib\\a". Under Posix it does not, because "lib\a" is a single component there.

The cause is that the rule for reading a path depends on where the path comes from. It should depend only on what a path means on this platform. The demo library uses "mock://Photos/..." style texts, and those never need backslash splitting. Windows-style paths can't reach a Linux scanner as real paths. Keeping two rules therefore gives different answers for the same string, and that is only a source of bugs.

I could keep the enum and make Text behave like Posix. That would leave a parameter that nothing depends on, threaded through every call site. I'd rather remove the parameter completely. path_contains, path_depth and path_equal each take only the paths. lookup_effective_role loses its syntax argument, and FolderRoleTable::syntax() goes away. The callers in resolve_real_target, add_folder_role_impl, roles_by_folder and member_effective_role shrink to match. The folder-text function needs the same single rule, cutting at the last '/' only.

The edge cases to think through: A name that holds a backslash but no slash, such as "a\\b.jpg", has no folder cut. It should return the whole text, which matches how "x.jpg" already behaves. In "a/b\\c.jpg" the folder is "a", because "b\c.jpg" is one name. A leading '/' still leaves an empty folder. For containment, "/lib/a" must not contain "/lib/a\\b", because that is a sibling name next to "a". "/lib\\a" must contain "/lib\\a/x.jpg". A lone "\\" is not a root, so it does not contain "\\lib", since neither path has a root component. The "mock://Photos" prefix has a double slash, which the repeated-separator handling should already absorb. "mock://Photos\\2019" must not fall under "mock://Photos". For depth, "/lib/a\\b" counts 3. path_equal must treat "/lib/a\\b" and "/lib/a/b" as different.

I also need to check whether any other caller or header still names PathSyntax. If none does, the enum can be deleted outright rather than left unused. The folder-role test that calls lookup_effective_role needs its third argument removed.

The test should fix the single-separator rule wherever it matters. That means renaming the folder-text test to state "last slash only" and replacing the Windows drive case with a mock:// case. It also means removing the syntax column from the containment table and adding the backslash-as-name-character cases above, plus the depth and equality checks that involve backslashes. The existing Posix rows keep their expectations unchanged, which shows that real-library behaviour does not move.